Several test files each carry their own copy of the script template, of the cut to "the part the reader needs", and of a splitter that breaks text into single bytes. These copies can drift apart. The tests should share one definition so that every suite feeds the same script pieces.

This program test currently builds NEEDED inline, as TEMPLATE_SCRIPT up to the "0.5\n  SOLVE" marker plus four bytes, the byte that ends X2. It also defines a local single_bytes that turns each char into a one-character string. The byte-source test has the same two helpers and also spells out the template text. The reader test and the e2e header each have their own function that builds the template with given X1 and X2 values. I want all of these to come from one shared test header, script_pieces.h, in the qel_morvak_test namespace. That header provides single_bytes, needed_part and script_setting.

Here I pull in single_bytes with a using-declaration, so the existing call sites stay unchanged. I compute NEEDED with needed_part(TEMPLATE_SCRIPT). This only holds if needed_part keeps the exact cut: the find on "0.5\n  SOLVE" and the +4 offset. Any difference would change what the kept-open cases send. This file still takes TEMPLATE_SCRIPT from texts.h rather than building it with script_setting. Probably that is the program's real template, so I keep it. The existing kept-open tests should still pass unchanged, which confirms the cut is the same.